The shell's public interface is tied to Qt. Handlers and executables reach widgets directly, pass QString messages, and include Qt headers through shell.h. That rules out a Windows front-end and makes every caller depend on the toolkit. Callers should see a toolkit-neutral shell instead: lists addressed by role, handlers bound to control events, and UTF-8 messages. It should also offer a yes/no question that tests can intercept, and a way to hand work to the user-interface thread from a worker thread. The Qt window tests must keep passing against this interface.

Today the window tests use the Qt controls in the way other code does. They pass a QComboBox* to addItem, chosenIndex, itemText, chooseItem and removeAllItems. They read the name box through editBoxText on the QLineEdit. The ChosenSpy is a QSignalSpy on ComboBox::itemChosen. showMessage and the message hook carry QString. The test file also owns a main that sets QT_QPA_PLATFORM to offscreen and builds the QApplication. All of this follows shell.h, which includes QString and combo_box.h and forward-declares QLabel, QLineEdit, QPushButton and QWidget. Every caller of the shell therefore inherits Qt.

I am rewriting shell.h so that it names no toolkit. The three lists become a ListRole: TermList, ClassList and DialogClassList. User actions become ControlEvent values, and bindHandler takes a std::function, where an empty function unbinds. The name box gets memberNameText and setMemberNameText. Messages and captions become UTF-8 std::string_view. I am adding askYesNo with a question hook alongside the message hook, and postToUiThread as the single entry point allowed off the UI thread. The Qt implementation moves under shell/qt/. There, windows.h keeps MainWindowControls, AddMemberDialogControls and a listControl(ListRole) that maps a role back to its ComboBox. The combo boxes are built over a listModel(list), so the program text per role is kept below the widget. Buttons connect their click straight to a dispatch function.

I considered keeping the widget pointers and only moving the Qt headers into an implementation file. That would still force handlers to hold a QComboBox*, and a Win32 front-end has nothing to hand back. Roles and events are the smallest vocabulary both front-ends can honour.

The tests change with the interface. The widget-behaviour tests still need real widgets for clicks, popups and focus. They take the widget from listControl(role) but make every shell call by role. They also check that itemCount agrees with box->count(). ChosenSpy now binds a handler for the list's chosen event, records chosenIndex at the moment the event fires, and unbinds in its destructor. That destructor matters: a handler left bound would fire into a dead spy in the next test. TearDown also clears the question hook now, since a test that leaves a hook returning true would silently answer later questions. The main function leaves this file, so the offscreen setup has to live in a shared test main, which I still need to check exists.

The tests must pin down several behaviours. The first is that program-side chooseItem, removeAllItems and addItem raise no chosen events, while the keyboard and mouse do. The second is that the chosen index is already updated when the handler runs. For askYesNo, the hook must receive the UTF-8 caption and text in order and return its answer. Without a hook, the question must be a parentless, application-modal QMessageBox with Yes and No buttons. No must be the default so that Return alone replaces nothing, and both answers have to be exercised.

For postToUiThread, a worker posts 100 closures and is joined. Nothing may have run yet, because the work only runs when the loop or pumpEvents reaches it. After pumpEvents all 100 must have run, in order, each on the UI thread. The harder edge is ordering across posts, which a queued invocation on the application object should give. Messages now compare as std::string, so the existing message test must expect the caption|text|icon string built with std::to_string.